Today a percent discount on a sale document keeps every digit. On a 33.333 line at 10%, an invoice carries -3.3333, while a purchase order shows -3.33, so the stored totals don't match what is printed. Sales discounts should also be money, rounded to the amount's places, with subtotals adding up from the shown figures. Separately, a landed-cost percent box the user has just emptied should count as no discount rather than failing the run. Text that is not a number should still fail.

DocumentTotals::compute currently treats the discount differently by document kind. For kPurchase it rounds the percent discount to two decimals, and for kSale it leaves the full -3.3333. An invoice built from such a line would then store a total a fraction of a cent off what it shows, and paying the printed total could leave a stray balance. I want the discount rounded to the amount's places on every kind. The sale result for the 10% of 33.333 example should then give a discount of -3.33 and a subTotal of 30.0, so the totals add up from rounded figures. Adding a rounding step at the final total alone would not be enough, because the discount figure itself would still disagree with the printout. The test should pin both the discount and the subTotal for kSale, and keep the purchase check.

LandedCost::compute treats an empty discountPercent as a conversion failure and returns ok false. That makes the receiver show "Type mismatch" the moment the user clears the box while typing. Empty should mean 0: ok true and no discount value at all, not a zero discount. A non-number like "1a" should still fail, and the edge-case test should assert both. The receiver side probably needs a look so that a text like "-" leaves the last totals in place without showing a message.